The "today" used when no due-date rule matches, and the current year used in date checks, come from the date in Greenwich rather than the local date. Near midnight, a user east or west of Greenwich sees tomorrow's or yesterday's date, or even the wrong year on 31 December or 1 January. Both should follow the computer's local calendar date.

Right now ano_de_hoje floors system_clock::now() to days and takes the year from a std::chrono::year_month_day. The other file's hoje_ddmmyyyy does the same thing for the full date. system_clock counts from the UTC epoch, so that day is the UTC day. It is not the local one, and the two disagree for a few hours on each side of midnight. I want a single source of today in the local zone. The other file gets a Hoje that reads std::time and localtime_r and builds a pelorn::Serial through date_serial. Here, ano_de_hoje just becomes pelorn::ymd_of(Hoje()).year, and <chrono> is no longer needed. I won't build a second chrono-with-zones path in this file, because then two notions of today could drift apart.

For tests, the check for an empty due-date list should set TZ to a far-east and a far-west offset. At any hour, at least one of them differs from UTC, so a regression back to UTC shows up. The expected date should come from localtime. Any test that computes the year should use localtime as well. Other callers of ano_de_hoje probably need no change.